When a connection row is added to the modulation list, for example by clicking the creation row, a drop, a menu, an undo or a load, the column holding it does not scroll. Once the right column holds more than it shows, the new row and the creation row end up out of view. Repeated clicks at one spot then stop working. The column should scroll just enough to show the new row with the creation row under it.

Today newObjectAdded is an empty override, so adding a row only lays out the columns and leaves the viewports where they were. The new row always goes last, just before the creation row, so I can handle every source in that one hook, whether the row comes from a click, a drop, a menu, an undo or a load. The column to scroll is the creation row's parent, found through a dynamic_cast to ComponentListContainer. A new helper, viewportOf, maps that column to leftViewport or rightViewport. I take the union of the creation row's slot and the slot before it, clamping the earlier index to 0. Then I scroll as little as possible: up if the union's top is above the view, down if its bottom is below. Scrolling the least, and not jumping to the end, keeps the creation row at the column's foot. So each click scrolls by exactly one row and the next click lands on the creation row again.

The header comment and declarations need updating too. Tests should check that the newest row and the creation row are both visible after each click. They should also check that the creation row's offset stays at the foot once the right column scrolls, and that a row added from outside, or brought back by an undo while the column shows its top, is scrolled into view.